The report collector's sweep builds date-time objects and converts them to local time for every report while it holds the table's lock. The sweep should judge age from plain millisecond values, keep the same rules for which reports go, and default clocks should run in UTC.

Today `ReportTable::collect` takes `m_lock` and, for each report, asks `VELMReport::lastAccess()` for a `QDateTime`. That value is built from the stored `m_lastAccessMs` in local time, and the loop then compares it with `now` through `secsTo`. This is time-zone work for each entry inside a critical section, only to subtract from `now` a number the report already holds as milliseconds. I will give the report an accessor that returns the raw milliseconds, or nothing before the first access. `lastAccess()` will build on that accessor, now returning UTC. I will also switch the default clocks to `currentDateTimeUtc`. I do this instead of caching `QDateTime`s because the atomic already holds exactly the number I need.

Outside the lock I convert `now` and `maxAge` to milliseconds once. The rules stay the same. A never-touched report is never old, and a running report is kept. I keep `std::abs`, so a last access in the future still counts by its distance. The age threshold now compares milliseconds instead of whole seconds. A test should cover a report just under `maxAge` and one at it, a never-accessed report, a running old report, and a clock that lies behind the last access.